Device grids cannot show or edit time-of-day columns properly. The database TIME value comes back as "08:05:00" and appears raw in the grid. Operators should see and edit hours and minutes only, and the value should still be stored as a full time.

Right now `KolonTanimi::Tur` covers text, numbers, lists, door groups and link state. A TIME field has no kind of its own, so the model's display path falls through to the raw value. The delegate would then hand it a plain line edit, where nothing stops a malformed time. I'm adding a `Saat` kind. Two free helpers go with it. `saatDegeri` accepts either a QTime or the driver's "HH:mm:ss" string and returns an invalid QTime for anything else. `saatDakika` formats the value as "HH:mm", or returns empty when the value is invalid, so NULL or junk shows as a blank cell. I considered parsing inside the delegate and the model separately, but keeping the helpers next to the column definition lets both share one parser.

The model's DisplayRole uses `saatDakika`. The delegate gets a QTimeEdit with the "HH:mm" format and sets its time through `saatDegeri`. It writes back through `saatmetni`, which probably produces "HH:MM:00" and still needs a look. The QTimeEdit check need not come before the QLineEdit one, because QTimeEdit's inner line edit is a child of the editor and not its type. Even so, the test helper that finds editors should become a template, so it can find the QTimeEdit directly. Tests should pin down round-tripping "08:05:00", a blank cell for invalid input, and a stored value with zero seconds.